Screenshot-taking in tests can save only one picture per test, and it is named after the test alone. A test that walks through several steps, such as adding an absence and then filling it in, cannot keep a picture of each step. Each picture should get a name that includes the step, so a reviewer can look at every stage.

Today saveScreenshot(QWidget&) reads the current gtest test info and builds "suite.name.png". It creates the screenshot folder, replaces slashes in the name, and saves the widget's grab into that folder. A second call in the same test would overwrite the same file. I want an overload that takes a step label and produces "suite.name.step.png". The single-argument form must keep producing exactly the name it produces now, so existing pictures keep their names.

Rather than copy the body, I'll split it into two file-local helpers in an anonymous namespace. One builds the "suite.name" base. The other takes a full file name, makes the folder, replaces slashes (which now also covers any slash in a step label) and saves. The step arrives as a const char*, so I'll convert it with fromUtf8. The header needs the new declaration. The record-absence test in the hours view then calls it with "AfterAdd", and I can check that file appears beside the usual one.